A few lines in the end-to-end test sources run past the width the project's formatter allows, so the formatting check flags them and they are awkward to read side by side. They sit in the table of rows in the test that refuses outputs which are also inputs, in that test's assertion on the error text, and in the full-disk fault test's shell command and ffmpeg decode call. These lines should be wrapped to fit. What each test runs and expects must stay exactly the same, including every error message it checks for.

In `OutputsThatAreInputsAreRefusedBeforeAnyRequest`, two rows put the argument vector and the expected message on one line: the `--chapters` row that reuses `mine` and the one that reuses `list`. Other rows in the same table already put the message on its own indented line. The closing `EXPECT_EQ`, which picks between `run.Stderr` and `run.Stdout` based on `toStdout`, is also one overlong line. In `FileSizeLimitIsReportedLikeAFullDisk`, the string passed to `Shell` and the `TChild` call that runs ffmpeg both run too wide. The cause is only formatting. The line lengths probably come from edits made without running the formatter.

I will make these rows match the pattern their neighbours already use: break after the braced argument list and indent the message under it. I'll break the `EXPECT_EQ` after its first argument. For the `Shell` concatenation I'll break between `+` operands so that `key` starts the continuation line. For `TChild` I'll move `dir_.Path()` onto its own continuation line. I could shorten the lines by splitting string literals or pulling pieces into local variables, but that would touch the expected message text or add names for no reason. Plain re-wrapping keeps every token the same.

The main thing to get right is that nothing changes meaning. Each message must stay byte-for-byte identical, for example "Chapter file would overwrite a list file: list.txt". The order of the `+` operands in the shell command must stay as it is. The `{}` environment argument to `TChild` must stay in place. The other test files probably still need a look for the same problem. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.